Today the wait cursor appears only while a button's click handler runs, and it is set by the form's button code itself. Moving the mouse can bring the arrow back during a long conversion. The wait cursor should stay up for the whole run, wherever the mouse goes over the application's windows, and clicks should not each change it on their own.

Right now Press in the form code loads IDC_WAIT with SetCursor, runs onClick, and restores the previous cursor. It does this on both the normal path and the catch path, before HandleException shows the box. That ties the cursor to every button, whether the handler is slow or not. It also fights the window class: any WM_SETCURSOR that reaches the form puts the class cursor back. The application layer now keeps one screen cursor, read with ScreenCursor(), and TScreenCursor sets and restores it. So the job belongs there, and the handler that does the run sets the hourglass itself, probably through that guard. Press goes back to only the try/catch around onClick, with HandleException for the failure.

The other part is keeping the cursor up. While ScreenCursor() is crHourGlass, the form answers WM_SETCURSOR by loading IDC_WAIT and returning TRUE. Otherwise it breaks to default handling, so the normal arrow and the edit boxes' own cursors are left alone. A run pumps no messages, so the SetCursor made when the cursor is shown covers that stretch. The tests about the wait cursor during a click and the arrow at error time no longer hold and should go. A new test should note the application cursor at each file-layer call during a run and expect crHourGlass there.